Importing a large ADIF log is much slower than it should be. Per field and per QSO the importer copies text into scratch strings, converts numbers through temporary strings, builds each output line in a growing string, and compares field names character by character. The wanted result is that big ADIF files, and the line building shared with the EDI, Cabrillo and callsign-list readers, go markedly faster, while the produced log lines stay exactly as they are. That includes malformed tags, values cut at chunk boundaries, CR/LF or NUL inside values, and UTF-8 text.

The ADIF path today does far more work per field than it needs. For every value, `read_adif` runs `is_ascii` over it, and it may also run `looks_like_utf8` and `utf8_to_cp1250` into a `converted` buffer. It then `assign_clean`s into the target. For the date and frequency it goes through a second scratch `value` first, and the frequency becomes text through `std::to_string`. `adif_field` calls `same_name` against up to six candidates, one byte at a time. Each record also calls `band_name` for a fresh band text and runs `import_mode` again even when MODE has not changed. The scanner checks `text_.size()` on every step of the name and digit loops. The output line is a `Text` that is cleared and appended to.

The bounds checks in the scanner can go because `ChunkedText` is being reworked to read straight into its own buffer and keep a NUL just past the window. A NUL is neither a name character nor a digit, so a run of either always stops there. With that in place I can scan names four bytes a step in `name_end`, and each byte is read only after the one before it passed, so the scan never reads past the terminator. The digit loop keeps only its `kMaxDigits` bound. One behaviour needs care. The old name scan stopped at `kMaxName` and let the next character reject the tag. Now the run is measured in full, so I reject a run longer than `kMaxName` at once. Otherwise a long run of letters at a window's end would ask for more input over and over.

For field names I fold each name into 64-bit words with the 0x20 bit set in every byte. That is valid because names hold only letters, digits and "_". The candidates are folded at compile time, so a match is one or two word compares. This only works on little-endian machines, so I assert that. Fields that no log line uses, namely OPERATOR, STATION_CALLSIGN, CONTEST_ID and APP_N1MM_EXCHANGE1, go out of the enum and are skipped like any unknown field. I should still confirm that `own_callsign`, `contest_id` and `additional_exchange` are really unused by `append_contest_line`.

Text values go through one pass that trims, copies, and looks at eight bytes at a time for a high bit or a byte below 0x0E. The common plain ASCII value is then never rewritten. A flagged control byte only triggers the loop that blanks CR, LF and NUL, so a false positive costs a little time and nothing more. Valid multi-byte UTF-8 still goes through `utf8_to_cp1250` and `assign_clean`. Dates are built into `q.date` directly, with dashes after the fourth and sixth characters and CR, LF and NUL blanked. Frequencies use `to_chars`. Band texts come from a table built once, and MODE is cached like BAND. Band, mode, time and grid are now read from `raw` without UTF-8 conversion. I still need to check that `import_mode` and `band_index_for_adif` trim for themselves, since MODE used to be passed `trimmed(v)`.

Beyond this file, the line builders (`append_edi_line`, `append_contest_line`, `append_callsign_list_line`) have to take the new `LineBuffer`, and `out.add` receives its `view()`. `ImportQso::reset` can overwrite its fixed start values in place when the length already matches.

Tests should check that output lines are byte for byte the same as before on a varied corpus. The corpus should include mixed-case field names, unknown names of every length in the switch, a tag or length split across a chunk boundary, names longer than `kMaxName`, over-long digit runs, and values containing CR, LF or NUL. It should also cover UTF-8 and non-UTF-8 high bytes, dates shorter than eight characters, FREQ values outside every band, and a MODE or BAND that changes between records.